The firmware update window and the window supervision waits for can fall behind the main window when it is clicked. Alarm pop-ups stay behind the live table or the synoptic when one of those is shown or activated, even though "back" from a pop-up leads there. The wanted outcome is one stacking rule. The windows that block the main window, and the window supervision waits for, stay in front of the main window. The pop-ups stay in front of all of them, so alarms and pending work are never hidden.

Today `blocks_owner` only recognises `Frm_Mesures` and `Frm_Syno` parented to the main window. `restack` raises those, then the pop-ups. The firmware update window is not seen, and neither is the window supervision is paused for. When the live table or synoptic is activated, the event filter leaves it out of its branch for other windows, does not raise the pop-ups, and lets it cover them. I split the check in two. `leads_to` keeps the old live table and synoptic test, and the filter uses it to call `keep_in_front` and `raise_again_later` on Show or WindowActivate. `blocks_owner` widens to include windows marked through a platform property. That way the pop-up code does not have to know the firmware update class.

In `restack` I also raise the window returned by the `pausing_window` hook. I skip it when it is hidden, minimised or already a blocker, so it is not raised twice. Tests should check these cases. A marked window stays above the main window and gets the keyboard back when the owner is activated. Showing the live table brings the pop-ups back in front. The paused-for window stays above the owner. The header comment must describe all of this.